The preview window gives no tooltips. When the pointer rests on a trace or a control, the user gets no explanation. A run of values past the edge of a band is the clearest case: the window already works out what is under the pointer, but the user cannot read it. The window should show a hint for whatever the pointer is over, with text that stays consistent with what the window draws and with the string table.

The header declares the view state (PreviewView), the row of controls (kControls, kControlCount), and OffScaleHover, which records the trace, column, side, farthest value and span of an off-scale run under the pointer. The window's operations and the key handling that lives in preview_keys.cpp are declared here too. Nothing lets a separate unit build tooltips. Reading string-table text and producing the current picture are probably private to the window's own source, so hint code elsewhere has no access to them.

I want the hints in their own file, preview_hints.cpp, the same way the keys have theirs. The alternative is to grow the window file. To support the split, I'll expose three entry points: one called when the window is created, one for mouse moves (taking the raw LPARAM), and one that fills NMTTDISPINFOA when the tooltip asks for its text. That needs commctrl.h in this header. I'll also expose LoadText, which returns an empty string when the id is missing so a hint never shows garbage. And I'll expose PictureOf, so the hint text is computed from the same PreviewPicture the window paints and not from a second copy of the layout. That pulls in preview_paint.h. PictureOf assumes the columns are as TakeColumns left them, so hints asked for mid-update could disagree with the screen. I'll move the kControls declaration up beside ControlSpec, since the hints need it too.

Outside this header, the window procedure must call BuildHints when the window is created, forward WM_MOUSEMOVE, and route the tooltip's get-text notification. The window source and the hints source both need a look. Tests should pin down that a missing string id yields empty text, and that the hint for an off-scale run reports the same farthest value and span the picture shows.